Every cached answer is currently gzip-compressed, however small its body. For tiny bodies this costs CPU and saves next to nothing, and it can even make them larger. Only bodies of at least 512 bytes should be offered compressed; smaller ones should be served plain.

Right now MakeAnswer probably fills gzipBody for whatever body it gets. The test's existing check that the list answer carries a non-empty gzipBody shows compression happens at least for larger pages. For a handful of bytes, gzip's header and trailer outweigh any gain. So I want a size threshold inside MakeAnswer itself rather than at each caller. Every answer is built there and compressed once, and an empty gzipBody already seems to be how an answer says "serve plain". That keeps the response path unchanged, though I still need to confirm it falls back to the plain body when gzipBody is empty.

The boundary needs an exact test. A body of 511 bytes must come back with an empty gzipBody, and one of exactly 512 must be compressed, so the comparison is "at least 512". I'll put both checks inside the caching test, using kNow and a max-age of 60, and keep the list-page assertion as a guard that real pages are still compressed.